The load tool no longer fits how the server handles passwords. Preparing thousands of participants at full hash strength takes a long time before anything is measured. The server's defaults for waiting connections and login time may also turn away a burst of logins that all come from one local address. The tool reports how long the logins took, but not whether players already in the game keep getting prices while the server checks passwords. I want the login phase to report logins per second at a chosen hash strength, settable with `--hash-iterations`. It should also report how late prices reach a participant who is already playing during the burst.

Today the tool opens a ParticipantStore in a temporary folder and adds participants 1 through the larger of the login and connection counts with `addMany`. Each one is hashed at whatever strength the store uses by default. The server is then started with port, HTTP port, data folder, seed, rate and stats options only. Phase 1 opens all login clients at once and prints how many were greeted and in what time. Each Client counts frames, price frames, bytes, and completed and refused orders, and nothing else.

Password hashing now costs far more per login. The default is 600000 rounds, and checks probably move off the main thread into a worker pool. This matters in two ways. Preparing participants one hash at a time at full strength would take longer than the measurement itself. And the figure that actually matters is not only the time to log everyone in. It is also whether the event loop keeps serving players who are already in the game. A login count alone cannot show a stalled price stream.

For preparation, I set the store to `kMinIterations`, add everyone cheaply, then compute one hash at the requested strength and write it to every participant with `setPasswordHash`. They all share one salt, which does not matter for a load run. The server still has to do a full-strength check per login, and that is what is being measured. The new option defaults to `kDefaultIterations` and is clamped between `kMinIterations` and 10,000,000, the same upper bound the verifier accepts. The server gets the same value through its own hash-iterations option, so the store and the server agree. I also pass generous waiting-connection limits, overall and per address, and a long login timeout. Otherwise a burst of thousands from 127.0.0.1 would measure the server's defences rather than its throughput. Those server option names still need a check against what the server parses.

For the watcher, participant 0 becomes a player who logs in before the burst. So the participant loop starts at 0 instead of 1. The watcher waits one second and then resets its counts. The Client tracks the time of the last price frame and the longest gap between two price frames. `resetCounts` sets the baseline to the current time, so the first gap is measured from the reset and not from connecting. The report gives the watcher's price-frame count and its longest gap. The tick is printed as a fixed 20 ms, which I should confirm against the server's real tick. If the watcher receives no price frames at all, the longest gap stays 0. The frame count printed next to it is what makes that case visible.

Login speed is printed as logins per second along with the round count. The elapsed time is floored at 1 ms so a very fast run cannot divide by zero. The header comment and usage line gain the new option, and the file now includes passwordhash.h for the constants and `hashPassword`.

This is a tool, not a unit test. The check is to run it at a few round counts and confirm four things. Preparation stays fast. Every login is greeted rather than refused. Logins per second drop roughly in proportion to the round count. And the watcher's longest gap stays near the tick instead of growing with the burst.